Scenario scripts cannot reach the dashboard today. They should be able to trigger a refresh of the open dashboard and check whether its automatic refresh is running or paused. That would let the dashboard's refresh behaviour be covered by scenario tests like the rest of the app.

The scenario runner dispatches each step through an overloaded perform. It already handles window titles, file checks and similar steps. It has no way to find the dashboard window, so a scenario can neither refresh it nor check its refresh state. I'll add one accessor that looks up the DashboardWindow in the host's registry under the key "info" and throws a StepFailure saying "the dashboard is not open" when it isn't there. Both new steps use it, so they fail the same way. The lookup only runs when the host hasn't started or already has a main window. Otherwise the dashboard counts as not open, which probably means it shouldn't be reached from the login stage.

The RefreshDashboard step just calls refresh(). ExpectDashboard compares refreshScheduled() with expected.refreshing and reports the actual state, paused or refreshing, on a mismatch. The step types still need adding to the step definitions and the parser. Tests should cover a refresh, both the paused and refreshing expectations, and the failure when no dashboard is open.